When a request fails and is rolled back, the engine should forget every module read that request made, so later queries read the module again instead of answering from what the failed request found. This works for modules reached by index, but apparently not for a module reached by an address inside it. After such a rollback, a query for the variables in scope at that address may come back short. It should return the step's parameter and local, both on its own and when the failing request is nested inside one that succeeds.

The test ARolledBackRequestTakesWhatItFoundOfItsModuleReadsWithIt installs a handler under kFailing. The handler calls EnsureModulByIndex(kModulShadow) twice: the first call reads the module and the second finds it already read. It then runs a type query for "int" and throws a database error. Afterwards the test checks two things: the 500 member query for "int" is empty, and the 401 variable query for "level" comes back with type text "int". The second check only holds if the module is read again. The same pair of checks runs a second time, with the failing request nested inside kOuter. That covers the index path only. The engine also reaches modules by address through EnsureModulAt, and whatever that path records probably has to be dropped with the rollback as well. If it is not, a later 405 query for variables at an address would answer from a module the engine thinks it has read, when that read was thrown away.

So I add a call to EnsureModulAt(Param(1).value, Param(0x70).value) inside the failing handler, after the index reads. After the rollback I query 405 with {1, 0x70, "*"} and expect exactly two variables, the step's parameter and its local. Any engine-side fix needed to make rollback cover address-based reads goes wherever module reads are held per request. That still needs a look to see whether it tracks the by-address lookup at all.

The tricky part is that the checks interfere with each other. The first query after the rollback that touches the shadow module reads it again, and from then on the module is simply read. A second check in the same round would no longer show whether the rollback discarded anything. The existing "level" check and the new 405 check therefore cannot share one load. I restructure the test to set both handlers once and loop over kFailing and kOuter. Each iteration loads "elf/shadow.elf", submits the request, and expects StatusDatabaseError for the direct failure or StatusSuccess for the outer one. It then checks the empty 500 query and the 405 count. Next it loads the program again, submits again (the status was already checked in the first half), and runs the "level" type check. The old readThenFail and expectUnread lambdas go away, because the loop carries the "after" label itself.

What the test pins down: a rolled-back request leaves no type answers behind. Variables at an address it located come back complete, with both entries, proving the by-address read was discarded. The module is read again for the "level" type. All of this holds whether the failure is top-level or nested inside a succeeding request.